The active route-quality loop wakes in more than one place. Its tick, batch and deadline alarm sleeps on its own timer. The overlay transport also keeps a per-flow executor override so copy timeouts can fire on the loop's context rather than the socket's. A batch that falls on a tick instant should cost no sleep of its own. Drop the special executor plumbing from the overlay opening.

Today `run_active_route_quality` builds a `WakeAlarm` from `executor` and `clock`, so the combined tick, batch and deadline wake-up has a timer of its own. It also sets `opening.executor = executor`, which makes `OverlayTransport` run its `select_` on the loop's executor instead of the socket's. That override exists only so a flow driven on a separate context keeps its timeouts there. It is a side channel in `OverlayOpening` that has one test proving it and no other reason to be there.

I want the loop's alarm to come from the shared alarm hub the loops already use (`alarms`), so a batch on a tick instant shares that sleep. With that in place I no longer pass an executor into the opening. I delete the optional `executor` field from `OverlayOpening` along with its asio include. `OverlayTransport` always selects on the socket's executor. The test `AFlowGivenAnExecutorTimesOutThereWhileTheSocketsContextIsIdle` goes away, along with its io_context/co_spawn includes. I should check that nothing else sets `opening.executor`, and that `alarms` is in scope and outlives the alarm here. A test could pin down that a batch landing on a tick instant triggers no extra wake-up.